Every instrument flow (download, set clock, read curve slots, write or delete curve slots, take a reading) repeats the same connect-then-get-the-Lab-driver steps. The curve-slot flows also repeat the same handling of a slot transfer result: the Lab Plus only notice with disconnect, a failure message, or done or stopped. The copies have already drifted. Download reports "not connected" instead of "stopped" when the driver is missing after a cancel. I want each piece written once, so every flow maps connection failures and slot outcomes the same way and a fix lands everywhere at once.

Right now each flow in CInstrumentFlows runs Connect(), awaits it, then calls Lab() and checks for null. Most of them collapse this into one line: a driver when connected, otherwise nullptr, and on null they return stopped if jobs_.IsCancelled() and notConnected otherwise. DownloadObjects does it differently. It returns the cancel-aware result only when the connect itself fails, then checks Lab() separately and returns a plain notConnected. So one path ignores cancellation. That is the kind of drift that comes from copying the same few lines into five places.

The second duplication is the NCurveTransfer handling. ReadCurveSlots and WriteCurveSlots each switch over done, cancelled, notLabPlus and failed. The notLabPlus branch shows kLabPlusOnlyText and calls connection_.Disconnect(false). The failed branch falls through to a flow-specific message: kSlotsReadFailedText for reads, and kSlotsDeleteFailedText or kSlotsUploadFailedText for writes depending on `deleting`. TakeObjects does the same thing with an if/else chain, and KeepSlotCurves is only a one-line forward to doc_.KeepInstrumentCurves.

I'll add a coroutine that connects and yields the Lab driver or null, plus a const helper that gives the not-connected result, stopped after a cancel. Every flow then reads the same way: await the driver, and on null return that helper's value. I considered making Connect() itself return the driver, but other code probably relies on its bool result, so I'm adding a helper on top of it. The slot handling becomes one member function that takes the transfer result and the failure string id and returns an NFlowResult, showing whatever message the case needs. It can't be const because it messages and disconnects. Each caller decides what to do with the curves only when the outcome is done. I'm removing KeepSlotCurves and calling doc_.KeepInstrumentCurves directly.

Some edge cases need care. In ReadCurveSlots the curves must be kept in the document before they are moved into the result, and that order stays. WriteCurveSlots still captures `curves` by reference in the job lambda, which is fine because the coroutine frame outlives the awaited job. In TakeObjects the early return for a cancelled read or cancelled slots stays ahead of the helper, so the helper's cancelled branch isn't reached from there. A notLabPlus or failed slot result still gets its information message, and then the kDownloadFailedText error as well, just as today. The one behaviour change is intentional. DownloadObjects, when connected but Lab() returns null after a cancel, now reports stopped instead of notConnected, which matches the other flows.

The header needs the two connection helper declarations and the slot helper declaration, and the KeepSlotCurves declaration goes. SetClock and TakeReading only need the connection helper, and their later logic stays as it is. I should also check whether DeleteAllObjects or InstrumentCheck repeat the connect pattern. If they do, they could use the helper too, but I won't change them unless the code is clearly the same.

Tests should pin down four things. Each flow returns notConnected when the connect fails without a cancel, and stopped when it fails after a cancel, including DownloadObjects in the case where the connect succeeds but no driver is available. For slot transfers, notLabPlus shows the Lab Plus message, disconnects and returns failed. Failed shows the flow's own message: the read text, the upload text, or the delete text when deleting. A successful read stores the curves in the document and also returns them. A download whose slot read fails shows both the slot message and the download-failed error, and does not keep the curves.